Restoring a backup, or doing the special restore, replaces catalog tables but sometimes leaves the catalog's own index file in place. That stale index is then read over the new table. Each replaced catalog table should have its own index erased too. The full and the special restore should handle this the same way.

Today the special restore builds its list of indexes to erase with a local helper, catalogIndexes, which reads FILEDAT(key).cFileInd. The full restore passes hand-written lists of old index names such as "Cubric-1" and "Nacim-1". Those lists may not include the catalog's current index, so a restored table can be paired with an index built for the old data. The fix is a shared shell::catalogReplacement, declared in this header next to the catalog file-name helpers and placed beside the indexBaseName logic. It produces a TableReplacement from the member, base, key, old index names and notice, and it appends the catalog's own index base name unless that name is empty or already listed.

The declaration needs TableReplacement, so the header includes common/ZipUtil.h. Edge cases are a key with no index, where nothing is appended, and an own index already listed under a different case, which must not be added twice. Tests should pin down both of these cases.